The scalar SQL functions for dates and numbers (CDate, Year/Month, CDbl, CLng) each repeat the same switch over the argument check. It answers NULL for a missing value, raises the type-mismatch error for a bad one, and only then does the real work, which sits nested inside the last case. This makes the functions longer than needed and buries the actual conversion logic. Any new function would copy the pattern again. I want the argument handling written once so each function reads as its conversion alone, with exactly the same results and errors as today.

Today fnCDate, fnYearMonth, fnCDbl and fnCLng each open with a switch. For dates it runs over dateArgument, for numbers over numberArgument. Arg::Null or Num::Null sets a NULL result and returns. Arg::Bad or Num::Bad calls typeMismatch and returns. The Ok case holds the function's real body, indented one level deeper, and ends with its own return. The outcomes of the check are the same in every function and only the Ok branch differs. That is why the code reads as four copies of one switch with a payload stuck in the last arm.

My plan is two small helpers, takeDate and takeNumber. Each runs the check and writes the NULL or mismatch result to the context itself. It returns true only when there is a value to work on. The callers then test that bool and either return early or fall through to their logic at top level. I considered a single helper that takes a callback for the Ok branch. I prefer the bool. The bodies use early returns and different result calls, so a lambda would add noise without saving anything. Keeping dateArgument and numberArgument as they are means their enum results still drive everything. In each helper the switch ends with a plain return true after the Ok case breaks, so the helper returns a value even if the compiler cannot see that every enumerator is covered.

The conversion bodies must carry over unchanged. fnCDate still returns serialFromCivil(date.civil) for text input and date.serial otherwise. fnYearMonth still fills civil from the serial via SqlFunctions::civilFromSerial when the input is not text, then returns year or month. fnCDbl keeps its rule that a whole number stays an integer. That covers isWhole, and a finite double whose absolute value is below 9.0e15 and equals its truncation. Everything else goes out as a double. fnCLng still passes whole numbers through. It raises "Überlauf" for non-finite values or an absolute value above 9.2e18, and otherwise rounds with std::nearbyint, half to even. I can fold that rounding into one expression and turn its braces into a plain if/else chain. The order of the checks has to stay exactly as it is.

One point needs care. A helper that returns false has already set the result, and the caller must not set another. Every caller returns right away on false, or in fnCDate does its only result call under the true branch. I also keep the helpers in the same anonymous or file-local scope as typeMismatch. Other functions further down the file that still use an open switch might benefit later. I leave them for now and would look at them separately.

Nothing outside the file should need to change. The registered function signatures stay the same, and so does the error text from SqlFunctions::kTypeMismatch.

Tests should pin down behaviour rather than structure. For each function, a NULL argument gives NULL, and a non-date or non-number argument fails with the type-mismatch message. A valid text date and a valid serial both give the same CDate serial, and Year/Month read correctly from each. For CDbl, check that a whole value reads back as an integer like "46112", not "46112.0", and that a fractional value stays a double. For CLng, check that 2.5 rounds to 2 and 3.5 to 4, and that a value beyond 9.2e18 gives the overflow error.